When the user presses Reset in the camera settings window, the rows switch to the defaults right away, even if the camera rejects some or all of the writes. The window should show the defaults only once the camera has taken the whole Reset. Otherwise it should show what the camera actually holds, so the window and the device do not disagree.

Today resetSettings in the window writes the defaults straight into its shared model records, hands those to the delegate, and reloads every row at once. The page controller sends PictureReset without looking at how it ends. So a failed or partial Reset leaves the window showing values the camera never took. I want resetSettings to send copies with the defaults applied, leaving the records untouched. The controller's ask then needs a completion callback. On End::Done the camera page tells the open window to apply the defaults and reload. On any other end the page reads each of the window's controls again.

For the re-read in the camera settings view, I queue one getCameraSettingData per model on m_controlQueue. That keeps the reads behind the writes already queued. A final queued step then calls showSettingModels. Reading directly, outside the queue, could race the reset writes.

Both the view and the window may be gone by the time a queued step runs, so each step holds a QPointer and checks it. A closed window is skipped.

Tests should check three things. A Done Reset shows the defaults, including the auto check boxes. A failed Reset shows the values read back from the camera. The rows do not change before the answer arrives.